The manual-button history line and the scheduler's dispatch each settle on their own what outcome word an item gets: sent, nothing to send, not sent or no port. The wiring of the scheduler's send path and port number is also scattered across the application. The words and the rule behind them should live in one place, so the History tab and the log can never drift apart.

Today keepHistory's write-report callback picks the outcome itself. Empty letters give history::NothingToSend. A failed write gives history::NotSent when port.PortOpen() is true and history::NoPort when it is not. Everything else is history::Sent. The scheduler has its own copy of these words, and the application wires it with setSendCommand, a lambda around port.Output, and later with setPortNumber. The scheduler now takes a LetterLine at construction, which carries the letters and answers whether a port exists. So both of those setters go away here, and the scheduler's construction elsewhere probably has to hand over the line. The outcome words move out of the history namespace into common/ItemOutcome.h. That means this file includes that header and calls qm::outcome::ofWrite with the letters, written.written and port.PortOpen(), and keeps written.reason as the detail.

I would rather call one shared rule than keep the branching here and only move the strings: the scheduler needs the same decision. The edge cases need pinning. Empty letters must give "nothing to send" even when the port is closed. A failed write with the port open must give "not sent", and with it closed "no port". A good write must give "sent". A test of ofWrite over those four cases, plus a manual button press appending the expected history line, covers it.